Several manikin-building source files each keep a private copy of the same helpers. These are the left/right name offsets, the Side mapping and the world direction vectors. The copies can drift apart. The building code should share one definition of these conventions so every limb model agrees on sides and axes.

Right now this file's anonymous namespace defines kLeftSegment as LSLeTh - RSLeTh and kLeftEllipse as LEArAc - REArAc. It also defines Side(), which adds the offset to a right-side MKShortName when left is true. Last come kLateral, kFront, kDown and kNoShift, with the comment that the manikin's right is -x, up +y, front +z. The inferior-limb file repeats the same offsets, Side, kLateral and kNoShift. Any change to an axis or to the enum layout has to be made in each copy by hand.

I plan to move these into one shared MKBuildConventions namespace in a new header under manikin/. Each file then pulls the header in with a using-directive, so call sites stay unchanged. This file keeps its anonymous namespace for the finger table. The header has to supply everything both files used, including kFront and kDown. Its definitions must avoid ODR or multiple-definition trouble, probably by being inline or constexpr. Other builder files probably carry the same copies and still need a look. A test should pin down that left and right models come out identical before and after.